The fuzz harnesses put guard statements on the same line as their condition, as in `if (...) std::abort();` or `if (...) return 0;`. The rest of the code base does not do this. Reformat the names-file harness, and the other harnesses, so that every guarded statement sits on its own indented line. Long conditions should wrap one clause per line. The formatting should be consistent and diffs easier to read. Behaviour must not change.

This names-file fuzz target writes the input to a temp file and calls `readNameRules`. It then aborts if the result is neither 0 nor -1, if a -1 result comes with an empty error, if any rule has an empty `from` or `to`, or if an added place has an empty name or a coordinate outside the latitude range -90..90 or the longitude range -180..180. After `applyNameRules` on the fixed places it aborts if any name is "-". All of these checks are single-line `if` guards. The other harnesses and the file-local `writeFile` helper in the network-data harness use the same style. The goal is to put each body on its own indented line, without braces, since that matches the unbraced loop bodies already in these files.

The work is purely mechanical, so the main risk is changing a condition by accident. I will keep every comparison exactly as it stands: `>= -90`, `<= 180`, the `roadClass` bounds 1..15, the window limits of ±1100000000, and `lines.empty()` only when the result is 0. In the multi-file harness, the four-way `writeFile` disjunction wraps at each `||` and keeps its order, so short-circuiting stays the same. No new tests are needed. The existing fuzz corpora should run exactly as before, with no new aborts.